When a phone or other Android device is plugged in beside the Zarvo headset and no headset has been picked, adb refuses with "more than one device". The tool then says the headset was not found and to connect it with USB, which is wrong and confusing. Users should be told that several devices are attached and that they need to pick the headset in the Headset list on the Device tab.

Today, when adb answers "more than one device/emulator" because nothing is chosen, the tool reports the same notice as a missing headset: "Zarvo Device not found，please connect with usb". The headset is plugged in, though, so that advice sends the user the wrong way. The ChosenHeadset test pins the old behaviour: its first pull, with two headsets and no choice, expects that device-not-found notice and a Disconnected status. I want a separate "ADB" notice for this case that says a second Android device (a phone beside the headset, say) is attached and points to the Headset list on the Device tab, where the user can settle it.

The status should stay Disconnected. Only the notice changes, so in this test I replace the device_notice constant with a more_than_one_notice whose text matches the new message word for word, trailing newline included. The device_notice constant has no other use here, so it goes. Elsewhere, the new text needs a zh_CN translation and a poll case for a phone beside the headset. There the log should start with "adb cannot tell which device is the Zarvo VR Device" and be followed by the notice text.